The test that checks that walking restarts the menu icon and carries the weather along only covers no weather and rain. Snow weather is never exercised, so a regression in how the snow emitter follows the walker would go unnoticed. The test should cover none, snow and rain.

Right now the test loops over a boolean, setting or clearing flag_rain. The false case means no weather and the true case means rain. Snow is never selected, even though both a snow and a rain emitter are installed into weather_emitters each pass. I want to loop over three values instead: 0 for none, flag_switch_8 for snow and flag_rain for rain. Each pass sets only its own flag when it is nonzero. The snow/rain mapping is noted in a comment, because flag_switch_8 meaning snow is not obvious from the name.

Since different flags are now involved, one clear_flag(flag_rain) after the loop is no longer enough. Each pass clears its own flag after frame(). That way snow does not leak into the rain pass, and nothing stays set for later tests. SCOPED_TRACE now prints the flag value, which still identifies the failing case. The emitter setup and the assertions stay the same for every case.